When the default window icon cannot be loaded, the app writes a WARNING line to standard error on every launch, so ordinary users see developer noise on their console. That warning, and other developer-only diagnostics such as dropped calls with a wrong invoke key, should reach standard error only when a developer asks for the log. Loading must still give no icon and must not be fatal. The tests need to cover both cases.

Today the test for a failed icon load expects the warning unconditionally: it captures stderr, checks that load_default_window_icon returns no value, and looks for "WARNING" plus the message "failed to load the default window icon from the application icon resource: icon resource 32512 not found". Once the warning goes through the developer-gated log, that expectation only holds when the developer setting is on. So I rework the test to loop over every setting the shared test helper DeveloperLog offers in support/developer_log.h. For each one it scopes the environment with a DeveloperLog object and runs the same failing loader. I use the helper's `prints` flag rather than hard-coding which values count as enabled. That way the meaning of "on" lives in one place, and it matches how the access-rule test handles the same gating.

For each setting I check that no icon comes back. When the setting should stay quiet I require stderr to be exactly empty, not merely free of the message, because any stray output would defeat the point. When it should print, I keep the existing checks for "WARNING" and the full message text. A SCOPED_TRACE naming the setting, or "(unset)" for null, tells me which case failed. The rename makes clear that the result is always none and only the warning is gated.